Korvane forgets the command parameters every time it closes. The position, velocity, torque, Kp and Kd fields come back at their defaults, so the user retypes the same values at every start. These five texts should be kept between runs and put back on the next start, together with the user's other remembered choices.

A remembered value must never reach a motor on its own. Restoring a value should not send anything to a motor. A value that is not a plain number within the current limits should be dropped, and that field should keep its default.

Each of the five text-edit slots describes its own field inline. The slot builds a ParameterField from the line edit, the Limits min and max members, the MotorState command member, the plot whose reference line follows the value, and a name. It then hands that to editParameter. The struct is defined privately in this source file. Nothing can walk over the five fields, so there is no single place that could read all their texts or fill them back in.

To save and restore the texts I need the fields as an ordered collection. I make parameterFields() the one place that describes them, in the order position, velocity, torque, Kp, Kd, and it returns a std::array of five. The slots then just index into it. The torque field still draws on the current plot, and that comment moves into the table. I considered keeping the inline descriptions and writing a separate list for saving. That would define each field twice, and the two copies could drift apart. Because the class declaration now names ParameterField, the struct moves into the class. The header needs forward declarations of QLineEdit, Limits and MotorState, plus <array>.

parameterTexts() collects the edits' texts in table order for saving. restoreParameters() is the reverse, and it is where the care goes. Settings can hold anything: a stale value from an older build, text edited by hand, or a value that was valid under other limits. Each text is parsed with QLocale::c() after trimming, so a locale with comma decimals does not break the round trip. A text is skipped in any of these cases:
- the parse fails
- the raw text is longer than 32 characters
- the value is not both at least the field's minimum and at most its maximum under currentLimits()

I write the range test with negated comparisons so that NaN, which fails both, is skipped. When a text is accepted, I set the original text on the edit and pass it through editParameter, just as a user edit would. That way the command value and the plot's reference line follow. A shorter list fills only the leading fields, and a longer one is ignored past five.

The header promises that nothing is sent to a motor because of a remembered value. I am relying on editParameter only updating motorState and the reference line, not sending a frame. I still need to check that, and also that useSettings runs before any connection exists. restoreSettings and saveSettings also need to call these two helpers under a key of their own. saveSettings should run when the window closes.

The limits come from currentLimits() at the moment of restore. So the restore has to happen after reloadLimits has loaded the boundary values. Otherwise good values could be rejected against defaults, or bad ones accepted. I still need to confirm that ordering in the start-up path.

A test should store five valid texts, start a window with those settings, and check three things: each edit shows its text, the matching MotorState command holds the value, and the peer receives no bytes. Further cases should show that a field keeps its default for each of these stored values:
- a value just outside a limit
- "nan"
- a non-number
- an over-long string

A short list should restore only its leading fields.